A CSV recording of the live stream today holds only the time since the recording began, the raw distance and a marker label. That leaves no way to line a file up against the stream's own frame numbering or against wall-clock time. It also does not record what the judge decided for each frame. For later analysis, each streamed frame should carry its sample number, its host time since the stream began (with the header saying when that start was, including the UTC offset), and, while judging runs, the filtered distance and the judged state. Older two- and three-column files must still read back.

The column table holds three entries: time_s, distance_m and marker. csvHeader joins their names, and appendCsvLines for a MeasurementBatch already fills a CsvFrame's sample and hostUs from the batch, but no column writes them out. The host time is relative to the stream's start, and that start is written nowhere, so the number has no anchor. The judge keeps a trail of filtered values and states per sample number, but the recorder has no way to ask for them.

I am adding four columns after marker. They go last so that readers, which take the first columns by position, still accept old files. sample and host time are written only when the frame comes from a numbered stream. A plain vector of centimetres produces empty fields there, which is why the frame gets a `numbered` flag. The host-time column's header is "host_us_since_" followed by the start time. csvHeader takes a QDateTime and appends its ISO form with milliseconds and the offset, or "unknown" when it is invalid. It defaults to an invalid value so existing callers keep compiling. I find that column by its name ending in "_since_" rather than by index, so reordering the table does not break it. The filtered distance gets six decimals, because a filtered mean falls between whole centimetres.

For the judgement, the recorder sits below the judge, so it must not depend on MeasurementJudge. I am defining a small SampleAnnotator interface in the record format. The judge implements it by name-mapping its state, and appendCsvLines takes an optional pointer to it. A null pointer, judging switched off, or a sample that has left the trail all leave filtered_m empty. state then stays at its default empty string, and the judge reports it empty while no limits are set.

The Recorder has to pass its annotator and the source's start time when it writes the header. If the stream has not started yet, it should restart it so the named start is real. Tests should pin down the exact header with the "unknown" start and with a +01:00 start. They should also check that plain-vector lines now end in five commas, and that a recorded file's rows begin with the sample numbers 0 and 1. The host-time digits depend on timing, so the tests check row prefixes only.